The line test fixture can send get, get-next and set requests, but it cannot send a set that asks for no reply. Every request it sends also always reports through the fixture's own display. Tests need to send a no-reply set and, when they want to, watch the result through their own display callback. Existing calls must keep working unchanged.

Today `Line_Test::send` builds the request from a `Request_Plan`. It maps `Kind::get`, `Kind::get_next` and `Kind::set` onto the request's `get`, `get_next` and `set` flags, then always passes `collect_display` to `SendData`. The request has a `type5` field. I read it as the no-reply set marker, which the plan has no way to ask for. A test also cannot see how a particular request is shown, because the display is fixed.

I'll add a `set_no_reply` kind to the `Kind` enum instead of putting a separate bool on the plan. That keeps one field deciding what is sent. A no-reply set is still a set, so `request.set` must be true for both set kinds, and `type5` is true only for the new one. For the display, I'll give `send` an optional `QV_DisplayCallback` that defaults to nullptr and falls back to `collect_display` when nullptr. Existing callers then compile and behave as before. The header needs `quorvan.h` for the callback type. A test should check that a no-reply set carries both flags, that a plain set leaves `type5` off, and that a supplied callback is called instead of the fixture's.